The comment on `nearness` is vague. It mentions letter case only for the whole name. It says "proper prefix" and then has to add the name itself back in. It says nothing about an empty text. Its example carries a leading dash. Callers need the exact contract.

Today the comment calls a text "shortened" when it is a proper prefix of the name, or the name itself in other letter case. That reads as if case were ignored only for the full name, and not for prefixes or for the edit-distance branches. I want one rule instead: comparison in any letter case, with 0 for any prefix, the whole name included.

That rule exposes a gap. An empty text is a prefix of every name, so it would score 0 against everything and look like a perfect match. The contract has to say that an empty text gives nothing. The example should also drop the dash, since the function probably compares bare option names.

I still need to check that the implementation folds case in every branch and rejects empty text. If it doesn't, it has to change with the comment. Tests should pin these cases:
- an empty text gives nothing;
- a mixed-case prefix gives 0;
- coords against coordinates gives 1;
- a text three edits away gives nothing.